Building a level repeats costly lookups that cannot change during the build: the count of items up to the current depth, whether a monster kind's Def holds "MHP", and whether PlaceObject keeps an item kind. Level generation should avoid redoing them, and the generated levels must stay exactly the same.

Right now, besides the two tile caches, GenState holds only two per-build kind caches, WinnerKindCache and GuardKindCache. Each stores a kind plus one, and StartBuild clears them one field at a time. Every other lookup runs fresh each time. PopulateRoom calls CountItemsUpToDepth on each pass. SpawnMonster does a case-insensitive search of m.Def for "MHP" on every spawn. KindPlaceable goes through CheckMagicDepth, saving and restoring Gen.NewItemKind around it, for every candidate. While LevelBuilding is set, neither the game data nor the depth changes, so the answers stay fixed within a build.

I will put all of these in one KindLookups struct inside GenState, so StartBuild can reset it with a single assignment. I am not adding more loose fields, since each one would need its own reset line in StartBuild. Zero means "not looked up yet". The booleans are stored as 1 and 2 in int8_t arrays sized 188 and 110, which matches the existing tile caches. Every accessor falls back to the direct lookup when LevelBuilding is false or when the index is out of range. CachedKind now does this too, so a stale value can never leak outside a build. The MHP cache is only valid because m.Def still holds the kind's own text at that point. Tests should check that levels built from the same seed are identical, and that a new build does not reuse the previous build's answers.